The rule for finding the master or target container from any container (itself if its Role matches, otherwise its Partner if that one's does) is copied by hand into several files. It should live in one place so the sides cannot drift apart, with each call site behaving exactly as it does now.

MasterObjs and TargetObjs in this file each check Role == 1 or 2 on the container and then on its Partner, and return null when neither matches. MasterOf and TargetOf elsewhere repeat the same check but fall back to the container itself. These are near-copies of one rule, and a change to how roles work would have to be made in every copy. The rule belongs on TCustomObjs, which owns Role and Partner. So I am adding MasterSide and TargetSide there, both built on SideWithRole, which returns null when no side has the role.

Returning null keeps the core honest. Each caller keeps its own fallback: here null stays null, while MasterOf and TargetOf fall back to the container itself. Keeping the null check on objs in the callers matters because the member functions need an object. Tests should pin down both role orders, a partner with no role, and a container without a partner.